Pressing F1 on the bench window always opens the help book at its contents page (index.html). It should open the help page that belongs to the window with focus. For the bench, that is the bench page. This way students land on the help they need and not on the table of contents.

Today the end-to-end journey test presses F1 in the bench's Vol box and expects the help window to show index.html. That matches F1 acting as the keyboard equivalent of the Contents menu item. The menu-journey test also checks this, under itemContents. The need is context help. F1 should no longer belong to any menu item. It should open the page of whichever window has focus. For the bench, that means bench.html at the "bench" anchor. Contents stays reachable from its menu item, probably without the key.

In this test I change the expectation to bench.html and also check that the fragment is "bench". The fragment check confirms that the anchor is passed through and that the page is not just opened at its top. The itemContents entry in the menu keyboard loop has to go, since F1 is no longer that item's shortcut. Per-window cases probably belong in separate HelpKey tests.